The simulated unit's link server talks to its TCP listener, the connected client and the pseudo-terminal through raw POSIX file descriptors, so it cannot build or run on Windows. The TCP transport is becoming portable too, and the simulator should follow, keeping its TCP and PTY behaviour unchanged.

Right now the server class keeps four plain ints: listenFd_, clientFd_, ptyFd_ and ptySlaveFd_, each with -1 as "none". It also has a writeAll(int fd, bytes) helper. All of that assumes POSIX descriptors. A Windows socket handle is not an int, and -1 is not its "invalid" value, so comparing against -1 is wrong there. The TCP transport is moving to a small net socket layer. That layer has a Socket type, kNoSocket and helpers for connect, send-all and close. I'd rather reuse it here than keep a second, simulator-only set of #ifdefs.

So the listener and the client become net::Socket values that start at kNoSocket. The two PTY descriptors move into one SimPty member, which owns the master/slave pair and whatever the platform needs. Closing the listener gets its own helper, closeListener, because closing a handle differs between platforms. writeAll goes away in favour of the shared send path.

The implementation file has to move to these calls as well. servicePty, feed and flushDue should keep what they do now. I still need to check every spot that tested for -1. Tests should pin down a few things: a client can connect over TCP, bytes flow both ways, queued deliveries flush when due, and dropped connections still work.